Looking things up by identifier is far too slow on large plans. Finding a task in a project, finding a project, and finding which project holds a task each walk the lists from the start on every call. Code that does this per task becomes quadratic, and plans of 100 000 tasks or more bog down. The lookups should cost about the same however big the plan is. They must still return exactly what the scans return today, including which match wins when identifiers repeat, and they must stay correct after any add, delete, clear or reorder.

Right now `TSFTaskCollection::IndexOfTask` scans for the first task with the ID. `TSFProjectCollection::IndexOfProjectOrTask` scans projects for the first matching ID, then walks projects backwards and calls `IndexOfTask` on each. That makes one call cost projects times tasks. `IsProjectId` and `FindTaskProject` repeat the same walks. Callers probably ask per task, so the total grows quadratically with plan size. The benchmarks cover identifier look-ups at up to 100 000 tasks.

I want cached indexes by identifier that live beside each collection, held as `mutable` members so the const lookups can fill them lazily. The hard part is knowing when a cache is stale. I don't want every caller to remember to invalidate it, so the list template keeps a `shape_` counter. `Reshaped()` bumps it on `Delete`, `Clear`, `TakeAll`, `Adopt` and `DeleteUnless`. Appending leaves `Shape()` unchanged, because a first-position index can simply extend itself from the old `Count()` to the new one. That keeps bulk loading cheap. Every change, appends included, also calls `CountModelListChange()`, which I take to be a global tally. Probably the task-holder index needs it, since a project's task list can change without the project list moving. That wiring in `IdIndex.h` still needs a careful look.

I'm replacing the scans with three queries. `IndexOfProject` returns the first project with the ID. `ProjectsHoldingTask` returns the first and last holding project, or -1 for both. `IndexOfTask` answers from the index. `IndexOfProjectOrTask` becomes "project, else last holder". `FindTaskProject` has to mimic a scan from the front. In that scan the project's own ID is checked before its tasks, so a project with the ID at or before the first holder means "not a task". That is the `project <= holder` test.

There are some edge cases. `Delete` must check its bounds before bumping the shape, so an index out of range throws and leaves the counter alone. Repeated identifiers must still resolve to the first match, and to the last holder where that is what's asked. Someone editing an item's `ID` through the non-const `Items` reference bumps no counter. I need to check whether the index guards against that, or whether any caller renames items in place.

The tests should pin lookups with duplicate IDs and lookups after appends made after a query. They should cover each reshaping call, followed by a query that must not return a stale position. A throwing `Delete` must leave lookups working. `FindTaskProject` needs cases where the project ID comes before, at, and after the first holder. Tasks added to an existing project must show up in `ProjectsHoldingTask`.